When a window with scroll bars is created or updated while it is still hidden, its client area and bar layout come out as if it had no bars. Once the window shows, the client rectangle suddenly shrinks, and the bars can sit in the wrong place until something forces a new layout. Separately, when both bars are shown, the small square between them is never painted and shows leftover content. The client area should take the same size whether the window is shown or not, and that corner should be painted in the button face colour.

Today ClientRect, LayoutBars and ApplyBar all ask each scroll bar isVisible(). In Qt that is true only if the widget and all its ancestors are shown, so while the host window is hidden every bar counts as absent. The client rectangle then covers the whole widget, LayoutBars gives the bars zero width or height, and ApplyBar's before-and-after comparison can miss a real change, because the bar was "invisible" both before and after setVisible. When the window appears, the reported client size jumps, and code that sized itself against it earlier is out of step.

What I want is the bar's own state: !isHidden() is true once setVisible(true) has been called on the bar, whatever its parents are doing. I'll wrap the null check and this test in one small helper in an anonymous namespace, so the three places can't drift apart again. I prefer this to re-running the layout on a show event: that would still leave hidden-time answers from ClientRect wrong, and that is the real complaint. ApplyBar's comparison also needs the same helper, or it keeps missing changes made while hidden.

For the corner, paintEvent only draws the surface image over the area it is asked to repaint. When both bars are up, the square at bottom right lies outside the client rect and outside both bar geometries, so nothing paints it. I'll take the event rect, subtract the client rect and each shown bar's geometry, and fill what is left with GetSysColor(COLOR_BTNFACE). Working with a region keeps it right when only one bar shows, where nothing should be left. A test should check that ClientRect is the same before and after showing a window whose bars were enabled while it was hidden, and that the corner pixels come out as the face colour.